Several source files have lines longer than the project's formatting column limit, and short function bodies are packed onto one line. The code should be reflowed so every file follows the formatting rules consistently, and the formatter should leave the tree unchanged. Behaviour and user-visible text must stay exactly the same.

In the `processSpikes` branch of `explanation`, the ternary that builds `when` and the `tr` call with the long "It kept at least 80 % of one core busy…" message both run past the column limit. The same problem shows up across the codebase: long constructor and slot signatures, one-line function bodies like `title` or `version`, a test loop header, and misaligned trailing comments in `FindingCardState`. I want the formatter's output here, so I'll reflow the whole tree instead of patching lines by hand. That means wrapping parameters, moving short function bodies and their closing braces onto their own lines, and splitting the long literal into adjacent string pieces.

The main risk is the split translatable string. Adjacent literals join at compile time, so the text is unchanged, but the break has to land between "one " and "core." so the space stays in place. Probably the translation extraction sees the joined literal too, though that still needs a look. The existing `ExplanationsFillTheirFigures` test already pins the exact wording, including "187% of one core.", so it should keep passing unchanged apart from its own reformatting.